The synthesizer engine currently carries UI concerns directly: it holds view pointers such as labels and knobs, plus the file-chooser factory. We want the engine to start with no views or dialogs at all. All editor-side state should live in a separate editor object that is handed to the engine, so the engine stays headless and testable.

Right now createSynthesizer builds the VelmorSynthi, registers releaseHeldTableSets to run at module exit, and assigns fileChooserMaker directly on the synth. That lambda returns a DesktopFileChooser. The engine itself also holds valueLabel, patchTextLabel and rateKnobs, which the construction test checks start out null. The root issue is that the DSP object owns UI state. Tests, and any host without a desktop, still get those fields whether they need them or not.

I'll move the UI fields, probably along with fileChooserMaker, into a CSynthEditor that is constructed with a reference to the synth. The module entry then builds the editor, sets fileChooserMaker on it, and moves it into synth->editorSide. Since the editor holds a reference to the synth, which owns it, I need to check destruction order. I also need to find every spot that touched the old fields and route it through editorSide, with null checks where the engine might have no editor. The construction test should assert that editorSide is null on a fresh engine.